Parsing time tokens and writing requests cost more than they should on large replay logs. Every token start clears the whole scan state before the common "[ss.f]" shape is tried, even though that quick path fills the scan itself when it succeeds. The eight-byte word tests are now used only by the token parser, since the script writer no longer depends on them, so a shared header for them is no longer needed. I want the usual token shape to take less work per token, with exactly the same parse results and timestamps as today.

Right now parse_token_start calls scan.reset() and then tries parse_usual_time. That function either fills small_ss, small_digits, dot, frac and closed and returns where the token ends, or returns null and leaves the scan alone, in which case parse_token does the full work. So apart from long_digits, which parse_usual_time does not set, the reset only matters on the slow path. On the fast path, which should be the common one, it is wasted work except for clearing long_digits. I want to try parse_usual_time first and reset only when it fails and parse_token must start from a clean state.

The catch is that parse_usual_time then stops working on a "fresh" scan. It has to set every field that reset() would, or stale state from the previous token leaks into this one. long_digits is a field it does not assign today, so a long-digit token followed by a usual-time token would carry long_digits set to true. I will make the fast path set long_digits to false and change its comment to say that it sets scan as a whole. I still need to read token_scan and reset() field by field to confirm that nothing else is left unset. If a field is added to token_scan later, both places have to follow. The null path stays correct as long as the function keeps returning before it writes anything, which it does: every early return comes before the first store into scan.

The byte_words helpers used to live in a shared header. The script writer now copies plain runs sixteen bytes at a time with SSE2 and no longer includes that header, and it was the only user of bytes_equal. So I will move load, bytes_below, bytes_above and bytes_before_flag into this file's anonymous namespace and drop the include. Inlining them, rather than keeping a header with a single client, keeps them next to take_digits, which is their only caller. Probably the header itself can then be removed, but first I need to check that nothing else includes it. With the header gone, this file needs <bit> for std::endian and countr_zero and <cstring> for memcpy. load still reverses the bytes on big-endian machines, so the first byte always sits in the lowest bits and the lowest-flag rule holds.

Tests should pin down a few cases. Parse a token that sets long_digits, then a plain "[12.3]" token, and check that the second scan matches one parsed from a fresh state. Check that a token too near end, or one of another shape, still falls back correctly after the reset. Check that timestamps and the written output stay byte-for-byte the same as before.